Errors returned by stream and connection calls such as `Close()` are silently dropped in many places: destructors, cancel callbacks, failure paths after a handshake or dial, and test harnesses. We want the compiler to flag any ignored error result, so real mistakes stand out. Every place that discards an error on purpose should say so explicitly. Then the whole project, tests included, builds cleanly with that check on, and behaviour stays unchanged. Today the code cannot tell a deliberate discard from a forgotten check. That matters most on close and teardown paths.

In this file, `~TcpConn` calls `Close()` before `identity::ForgetSession`, `gnutls_deinit` and `::close(fd_)`. The dial path's cancel hook closes the connection through a weak pointer. When `WaitConnected` or `Handshake` fails, the dial path closes the connection before it maps the error. `TcpTransport::Dial` and `Serve` close the stream after `Refuse`, and `Serve` also closes the connection when `ctx.Emit` rejects the lobby message. Every one of these calls drops the returned `core::Error`. Once the error type is marked as must-use, each call becomes a warning, and probably a build failure under warnings-as-errors.

In none of these spots is the close error worth acting on. A destructor cannot propagate it. In the cancel hook, `Close` only serves to wake a blocked connect or handshake. On the failure paths, the error that matters is the one already in hand (`e` or `conn.error()`), and it must not be replaced by a close failure. So I discard the result explicitly with a `(void)` cast at each call site. The other options are worse. Logging every close error would only add noise on paths that are already failing. Taking the must-use marking off `Close` would give up the check exactly where it is wanted. A named helper would add indirection for no gain. The order of teardown in `~TcpConn` stays the same.

The same pattern shows up across the QUIC transport, `ConnMgr`, the pipe and FD streams, the transmitter's `Cancel`, and the tests. There, `Respond`, `mgr->Run` and the peer `Close` calls in the harnesses need the same treatment, or the test build breaks too. `ErrnoError` is no longer defined in the FD stream source, so I still need to check where it now lives. No behaviour changes. The existing tests that close from another thread or cancel a dial should keep passing, and the real check is that everything compiles warning-free.